The benchmark reports each converter's time as a ratio to memcpy of the same output size, with a target of 1.1x or less. For some formats that ratio stays well above the target, and nothing in the output says why. A converter may be doing too much arithmetic, or the conversion's working set (three input planes plus the output) may simply fit in cache less well than memcpy's. I want the benchmark to also measure and print the cost of the memory traffic alone, with no conversion work, relative to memcpy, so a converter's ratio can be judged against a realistic floor.

Today, register_benchmarks sets up a memcpy benchmark per format that copies a source surface into a target. Alongside it sit convert_frame and the per-converter row benchmarks. print_ratios then reports convert_frame's median time over memcpy's, a paired ratio, and the speedup over the scalar rule. The comparison assumes memcpy is the floor. But memcpy reads one buffer of the output's size and writes another. A conversion reads three planes and writes bytes_per_pixel bytes per pixel, so it touches more memory. Where the cache holds memcpy's working set but not the conversion's, the gap reflects cache fit and not converter quality. For 5-6-5 that is about 1.92 MB against 2.4 MB.

To separate the two, I want a traffic-only kernel. It loads the three planes a vector at a time and stores bytes_per_pixel vectors per step, with no conversion. I use a small template over a byte-vector type, memcpy'ing step bytes from each plane. I xor the first two loads so a fourth value exists, then write v[3-k] for k below BytesPerPixel. That way every load feeds some store, and for 2, 3 and 4 bytes per pixel the output pattern uses distinct loaded vectors. For 2 bytes only v[3] and v[2] are written, but v[3] depends on v[0] and v[1], so every load is still used. The compiler cannot drop any of them.

I considered just reading three planes and then calling memcpy. That would not match the conversion's interleaved load/store pattern per step, and it would double-count stores. I also considered plain uint64_t everywhere, but on x86 the real converters probably use wide vectors. A 64-bit loop might then be limited by instruction throughput rather than memory, which would overstate the floor. So I add an AVX2 variant using a 32-byte GCC vector type in a target("avx2") function, dispatched with __builtin_cpu_supports, and fall back to uint64_t elsewhere.

Edge cases include the loop stride. It advances by step over width*height pixels, so it assumes the pixel count is a multiple of 32. That needs checking against the frame dimensions, or the last step reads past the planes. The output surface must hold pixels*bytes_per_pixel bytes, which memory_surface(f.bytes_per_pixel) should provide; that is worth confirming. I dispatch on f.bytes_per_pixel with cases for 2 and 3 and a default of 4, so any other size silently takes the 4-byte path. That is acceptable only while the formats stay in that set.

Other changes follow from this. The new benchmark is registered as "traffic/<name>" with ClobberMemory per iteration and the same SetBytesProcessed as memcpy, so it joins the randomised interleaving and median selection. print_ratios adds the traffic/copy ratio to its line. The header comment should explain the floor and the cache effect. The memcpy benchmark's loop already calls ClobberMemory, so it is measured the same way as the others.

Tests should confirm that the traffic benchmark exists for every format, and that its output buffer size equals the converter's. They should also check that the reported ratio stays at roughly 1x memcpy for the formats whose working sets fit in cache. And they should confirm the non-AVX2 path still builds and runs.